The handler test fixture only works over the plain world. Some handler tests need the server's handlers wired up over a different, richer world setup, with Lua and kick support included. The existing handler tests should keep working as they are today.

Right now handlerFixture derives from wiredServer<luaFixture>. Its SetUp calls luaFixture::SetUp and then wire. Its TearDown calls unwire, turns debug logging off and calls luaFixture::TearDown. It also has defineKickClient, which registers a kickClient Lua function that looks up a client by net id. Because the base is fixed to luaFixture, a test that needs a different world fixture cannot reuse any of this wiring. It would have to copy the whole fixture.

I'll turn it into a template, handlerFixtureOf<worldBase>, with worldFixture as the default. It will derive from wiredServer<withLua<worldBase>>. That assumes a withLua template exists and that luaFixture is roughly withLua<worldFixture>. I should check that, so the default behaves the same as before. Since the base now depends on the template parameter, wire, unwire and define must be called through this->, otherwise name lookup fails. SetUp and TearDown have to name withLua<worldBase> explicitly. handlerFixture stays as a plain struct deriving from handlerFixtureOf<>, so existing TEST_F uses compile unchanged. A quick test should build a handler fixture over a non-default world and check that a kick still goes through.